When Gemini or Azure answers with a rate limit, the server often says how long to wait through a Retry-After header. Today we ignore that header. We should honour it so that retries respect the server's requested pause. If the server asks for a wait longer than the request may take, we should stop and report the failure instead of trying again.

Right now HttpReply offers ok() and a generic header(name) lookup. So a caller that wants the server's requested wait has to parse Retry-After itself. That header comes in two forms: a count of delay-seconds, or an HTTP date. I'm adding a retryAfter(now) accessor that returns an optional millisecond wait. It takes `now` as a parameter, defaulting to the current UTC time, so tests can fix the clock. Putting the parsing on the reply keeps it in one place. The alternative is having each client parse it, and the retry logic would probably read it from here.

Several edge cases should yield none: no header at all, a negative number, text that reads as neither seconds nor a date, and a date that is already in the past. A date in the future gives the difference from `now`. The test should pin down "26" as 26000ms and a date 30 seconds ahead as 30000ms. It should also check that a past date, "-3", "soon" and a missing header all give nullopt. I'll need to include QDateTime and optional in the header.